The main window still does the manual "check for update" step itself, next to thin wrappers for the about, password and preferences dialogs, while the other account dialogs already run from the shared dialog helpers. The check should move there too, keeping its behaviour and its messages.

Today frmLogin::checkUpdate returns early when there is no updateThread. If the thread's checkForUpdate reports a newer version, it emits updateIsNowAvailable so the update dialog can react. Otherwise it shows an information box saying the user has the current version of Zelto Messenger. It uses tr() and UiMessage, which is why the window's dialog file pulls in UiMessage. The small aboutZelto, aboutZMP, changePassword and openConfig methods only forward to AccountDialogs. Both are leftovers in a window class we are slimming down.

I'll add a free function in the AccountDialogs namespace that takes a parent widget and an UpdateThread pointer. A null thread still does nothing. Because the function no longer lives in the class, tr() becomes QCoreApplication::translate with the "frmLogin" context, so the existing translations keep matching. The header needs a forward declaration of UpdateThread, and this file includes UpdateThread.h. The callers of the old methods, probably in the menus, still need a look so they call the namespace functions. A test should check three cases: the null-thread no-op, the signal firing when an update exists, and the message box otherwise.